When the grid shows its rows as a row panel, dragging a column from the group panel back onto the grid misbehaves. A row panel has a single title cell, so grid-column positions do not apply. Users should be able to drag the column's own panel cell over the row panel to place it, as long as column moving is allowed.

Today TrackGroupPanelMoving ends the group panel drag, records FToMoveColumnIndex, and then converts the column index with DataColToGridCol. It then checks dghColumnMove and gridCol against ColCount() and goes on to build draw metrics for an ordinary column move. With a row panel active, the whole panel is one master cell. A grid column derived from the data index does not describe where the column's cell sits, so the move is tracked against the wrong geometry.

I will branch early when RowPanelActive() is true. If dghColumnMove is not set I return without starting anything, which keeps the option's existing meaning. Otherwise I take mouse capture and hand off to a row-panel column drag that starts from the column's index and the mouse point. The ColCount check is skipped because it means nothing in that layout. A test should check two cases with a row panel active: a drop from the group panel starts a panel-cell drag when moving is allowed, and does nothing when it is not. The non-panel path should behave exactly as before.